The screenshot tool captures every page of the main window, but not the "more" menu that opens from the title-bar button. That menu's look (its width at the display scale and where it opens) is never pictured, so changes to it go unreviewed. The tool should also produce a picture of the open more-menu, and leave the window usable for the shots after it.

Today each shot has a prepare callback that returns the widget to grab. After the grab, main deletes that widget whenever it is not the main window, on the assumption that it is a dialog prepare created. The menu is different: on_btnMore_clicked sizes m_menu and opens it with exec, which blocks, and m_menu belongs to the window, so deleting it would break things. I am splitting the sizing and position into a public prepare_more_menu that returns the point, keeping on_btnMore_clicked as exec of that point. The shot can then popup the menu without blocking and grab m_menu. I am also adding an optional done callback to Shot, defaulting to empty. When it is set, main calls it instead of the delete, and for the menu it hides it. That beats special-casing the menu pointer in main, and the existing dialog path stays as it is.

The header gains the declaration, and both the tool and the test need the QMenu include. The scaling test should pin down the point and the stylesheet at scale 1.5 after moving the window to (40, 30): an offset of 1125 by 60, and a width of 150px.